The trailing comments in the VolumeFaults struct do not line up. The two trigger fields have longer names, and their comments start further right than the comments on the other six fields. The comments should start in one aligned column so the struct reads cleanly and matches the formatter's output.

In VolumeFaults, the comments after delayMs, late, drop, repeat, spike and shift sit in one column. The comments after missedTrigger and extraTrigger sit further right, because those two names are longer. The mismatch probably came from adding the trigger fields without realigning the older lines. A formatter that aligns trailing comments in a consecutive block would push every comment out to the column the longest declaration needs.

I could shorten the comments or the trigger field names instead. Renaming would spread into every use, and the names are clear as they are. So I only pad the first six declarations so their comments start in the same column as the two trigger lines. Field names, default values and comment text stay exactly as they are, so behaviour does not change and no test needs updating. A build and a formatter check should be enough to confirm it.